The grid picker behind MyVisorBox misleads keyboard users. When it opens, the first row looks chosen, yet pressing "Aceptar" without clicking a row returns nothing, as if the user had cancelled. The picker should return whatever row is current. When it opens, that is the first row. With an empty table it should still return nothing. It should also work from the keyboard alone. Focus starts in the grid on the first row. The arrow keys move the choice. Enter or the space bar returns the row. Tab goes from the grid to "Aceptar" and then to "Cancelar", in the order the controls appear.

Today the tests for MyVisorBox fix a rule that the screen does not follow. After a click on the headers, "Aceptar" returns an empty string. After an earlier double click on row 2, a second dialog accepted without touching anything also returns empty. The intent was to keep a previous choice from leaking into a later call, which is right. But the value comes back as empty rather than as the row the user can see highlighted. Someone who opens the dialog, sees "Ana" marked and presses "Aceptar" gets the same answer as someone who pressed "Cancelar".

The cause is probably that the returned value is filled only by an explicit click or double click on a cell, not by the grid's current row. I want the result to come from the current row of the grid when the dialog is accepted. That row is the first one on opening. A header click does not change it, so that case should now return "Ana". The repeated call with code column "Código" should return "01", not the "02" from before and not empty. That second expectation is what still guards against a stale choice.

I prefer this to a fix that only makes the first row look unselected. The highlighted first row is what makes keyboard use possible: with focus on the grid, Down moves from it and Enter takes what is marked. Hiding the highlight would fix the mismatch but leave the dialog unusable without a mouse. Cancel keeps returning an empty string even after a row was chosen, and the existing test for that stays as it is.

There are a few edge cases. A table with no rows has no current row, so "Aceptar" must return an empty string there, and I add that call to the stale-choice test with an empty table. Space has to act like Enter on the grid and return the row; by default it might only toggle the selection. Focus order matters too. The grid (object name VisorMini) should be followed by Boton_1, which is "Aceptar", and then Boton_0, "Cancelar". The button order may need an explicit tab order, because creation order may not match how they are laid out. Enter on a focused "Cancelar" must cancel, not accept the current row. Initial focus has to land on the grid once the window is active.

To test this for real I want keystrokes sent through the X server rather than QTest key events, so that focus handling and default-button behaviour match what a user sees. The other dialogs get the same kind of on-screen keyboard test, using the shared helper to type with xdotool. I include its header here. The test waits for the window to be active and the grid to hold focus. For each key it records the name of the focused widget, then types the key. It runs cases for Return alone ("01"), Down Down Return ("03"), Down space ("02"), and Down Tab Tab Return, which ends on "Cancelar" and returns empty.

Only the last case checks the recorded focus list, which should read VisorMini, VisorMini, Boton_1, Boton_0. Each case uses a fresh Usuario and ends by flushing deferred deletes, so one dialog does not linger into the next. The failure message joins the keys, so a broken case says which sequence failed.